Pasting a long chain of names with `##` is only fast when every piece is plain letters, digits and underscores. As soon as a piece contains '$', a UTF-8 character or a `\u`/`\U` universal character name, each paste re-lexes the whole text so far and keeps every intermediate name in the identifier pool. Time and memory then grow with the square of the chain's length. Such chains should be handled as cheaply as plain ones. The output and the diagnostics must stay exactly what step-by-step lexing gives: the same warnings, as often as each step draws them.

Today `paste_run` gathers a run of pastes only when `plain_spelling` accepts both sides. That function returns the spelling of a name or number only if every byte passes `char_is_idchar`. Anything else, such as '$', a UTF-8 sequence or a backslash, makes `append` return false, and the ordinary paste takes over. That paste lexes the growing text at every step and leaves each intermediate name in the pool, which is exactly the quadratic cost the run was built to avoid. The restriction is there for a reason: lexing the final text once must produce what lexing every intermediate text would have. For plain characters that holds trivially, but for the others the lexer can warn.

So I want the spelling function to accept any name or number and move the per-character decision into a `take` routine. Runs of idchars go straight in. For every other character I accept it only when I can be sure the lexer would stay silent about it. A '$' is accepted only when dollars are allowed and `warn_dollar_signs` is off. I believe that flag is off either because pedantic warnings are off or because the one warning has already been given, but that needs checking. Extended characters need `extended_identifiers`. A `\u` name in C also needs C99 rules and no `warn_c90_c99_compat`. I decode only the plain forms with four or eight hex digits and leave other forms to the lexer. I reject values below 0xA0, surrogates, values past 0x10FFFF, bad UTF-8, and any code point that `classify_identifier_codepoint` refuses or allows only after the start, when it would be the token's first character. A UCN for 0x24 is treated as '$'. Bidirectional controls fall within U+2000 to U+2FFF, so I refuse that whole range when bidi warnings are on. For a name, I also refuse when bidi contexts are still open to report.

Normalization is checked across a whole name, so the state has to carry across pieces. An 'e' in one piece followed by a combining acute accent in the next must still be noticed. I keep a `normalization_state` in the run, reset it at the start, and after taking the right side I require `normalization_check >= m_nst.level`. If the check fails, the ordinary paste handles that step and warns.

The existing check against pool flags (`IDENT_DIAGNOSTIC`, `IDENT_OPERATOR`) looks a name up by its hash. Since the pool holds names in UTF-8 whatever their spelling, I keep a second buffer with the UTF-8 form, encoding each UCN with `utf8_encode_step`, and hash that buffer instead of the spelling. Two buffers that grow by doubling justify a small `growing_text` class, which also removes the manual free and copy deletion from `paste_run`. Any failure in `append` now rolls back four things together: the spelling length, the name length, the hash and the normalization state. `take` may have added part of a piece before it refuses.

I also need to confirm that `bidi_warnings_on`, `bidi_open_count`, `utf8_decode_step`, `hex_digit_value` and `classify_identifier_codepoint` are all reachable from this file with these signatures.

Tests should cover:
- a chain mixing UTF-8, UCN, '$', digits and '_', pasted onto every kind of left side and into numbers, coming out as one token;
- a pedantic '$' warned about only once;
- C99 UCNs under `-Wc90-c99-compat`, which must fall back and warn at every step;
- a name that leaves NFC partway through, which must warn for each intermediate text just as before.